Loading a translation should spend less time on the main path: the lookup of the Translated file's keys could be prepared while the settings are still being read. It must still find keys on lines converted from UTF-8 in a legacy-code-page file, whatever order those lines come in.

Right now `selectPendingEntries` builds its own `KeyLineIndex` from `work.translated` every time it runs. In `prepareWorkList` that only happens after the settings document is read and the answer-memory preparation is set up. I want `prepareWorkList` to build the index early, next to `kindsToDecide`, and hand it in. So `selectPendingEntries` gets an optional `translatedIndex` pointer. When that pointer is null, it builds the index itself as before, so other callers keep their behaviour. The header comment has to say the index must be of the file as it is now.

The trap is mixed-line conversion. When `mixedLinesConverted` is set, the Translated file has been parsed again, so an index made earlier probably holds stale line positions or the unconverted key bytes. In that case I rebuild the index before selecting, and reset it afterwards to free it.

A test should pin this case. A 1251 file holds a UTF-8 line whose key is Cyrillic, and that line sits before `Open`, while in English it comes after. The test should require that nothing stays pending and that the written file holds the key and value in 1251 bytes, in English order.